The response chart can only draw one pair of curves and some marks. Anyone comparing a design's ideal response with the one actually built has no way to see both on the same plot. There is also no way to highlight a range along the x axis, such as a passband. The chart should be able to draw a second pair of curves as dashed lines in the colours of the main pair, each with its own legend name. It should also be able to shade a band over the full height between two x values. Clearing the chart should remove both.

Right now CResponseChart holds a left and a right QLineSeries plus a set of scatter series for marks. SetCurves fills the two curves, skipping any point whose values are not finite. Clear empties the curves and the marks. The right curve is normally dashed so it stands apart from the left one. Nothing in the chart can carry a second pair of curves for comparison, and nothing can shade a region. A dialog that wants to show "ideal versus as built" or mark a passband can't do it.

I'll add reference curves as two more QLineSeries. The left one goes on the x and left axes, the right one on the x and right axes. Both are dashed at width 1.2 in kLeftColour and kRightColour. I'll create them lazily on the first call, so a chart that never uses them gets no extra series and no extra legend entries. The pointers start as null in the header, and Clear checks for null before clearing them. The names are passed in on every call, because what the reference means depends on the caller.

Filtering follows SetCurves. A point is dropped when x is not finite. Left and right are then checked separately, so a gap in one curve doesn't remove the matching point from the other. The count is the minimum of the three span sizes, so mismatched spans are handled and empty spans just empty the series, as the header promises. The reference right curve could go higher than the current right axis. So I'll track its finite maximum, and if it exceeds m_pAxisRight->max() I'll widen the axis from 0 to that value and apply nice numbers. I'll only ever grow the axis here and never shrink it, so the main curve's scaling isn't undone.

Once the references are dashed, the main right curve being dashed too would be confusing. So I'll give callers SetRightCurveSolid, which switches the right curve to a solid line at width 1.5, or back to dashed at 1.2. I'd rather leave that to the caller than switch it automatically inside SetReferenceCurves. A caller might clear the references with empty spans and want the dashed style back, and an explicit switch keeps that simple.

The band is a QAreaSeries built on two two-point line series. Its upper edge is at the left axis maximum and its lower edge at the left axis minimum, across dFrom to dTo. It is filled with the first mark colour at alpha 0.18, has no pen, and sits on the x and left axes. It's a backdrop, so I'll hide its legend markers. If either bound is not finite, or dTo is not greater than dFrom, both edges are emptied, which removes the band. One limit to keep in mind is that the height is read from the left axis when SetBand is called. If the axis range changes afterwards, the band won't follow, so callers probably need to set the band after the curves.

Tests should check that reference points with a non-finite x, left or right value are dropped separately. They should check that empty spans empty the reference series, that a larger right reference widens the right axis but a smaller one leaves it alone, and that Clear empties the references and the band. They should also check that an inverted or non-finite band leaves the area empty, and that the band shows no legend marker. The LeftReference and RightReference accessors in the header let tests inspect those series.